Every installation step writes the uninstall record as a bare profile file. Each step spells out section names and key escaping itself, and results of file and profile writes are dropped without any check. The record needs one writer that owns its layout, and failures to create or write it must be reported rather than ignored. The file-copy tests must follow the new context field.

Today InstallContext::uninstallini is a std::unique_ptr to a platform::ProfileFile. make_directory keeps its own kDirSection constant, calls base::de_extstr on every dir key, and writes the main id and name entries directly. Its results from createDirectory and makeUnicode go unchecked. The context now holds a record::RecordWriter built around the opened profile, so this test rig has to build one from profiles.open(kRecord). The rig's recorded() and recordedFiles() helpers also read through uninstallini. I could read through the writer's file() accessor the way the makedir test does. Here I'd rather open a second handle on kRecord, recordFile, so the file-copy assertions check what a reader of the record actually sees, not the writer's own view of it.

That relies on the memory profile double sharing content between handles opened on the same path, which I should confirm. recordFile is opened in the member initializer, before the constructor adds directories. That is probably fine if open creates nothing. What the tests should pin down is that [file] entries written through the writer show up when the record is read back by name.